The main window's selection state (root, chord type, scale, inversion, clef offset) is made of public fields. Any caller can write an out-of-range value such as a root of 12 or an inversion of 7, and the displays and MIDI playback then work from that bad state. The state should only ever hold valid values. An attempt to set an invalid value should be refused and should leave the current value unchanged.

Today frmChordMain exposes RootIndex, ChordTypeIndex, ScaleIndex, Inversion, InversionCaption, ClefOffset, LinkWindows and the saved window states as plain public members. The benchmark writes them directly. Program reads them to play a chord and to open the progressions window. The ranges live only in comments: 0..11, 0..52, 0..35, 0..3, and 0 or 120 for the clef. Nothing enforces them. I plan to make the fields private. Each one gets a const getter, and the numeric ones get a setter that returns false and keeps the old value when given something out of range. Setting a value redraws nothing, because callers such as the benchmark already call ShowScale and ShowChord explicitly. Clamping would be the other obvious option, but it would silently turn a bad value into a different selection.

Every reader has to switch to calls. That covers this test's ASSERT_EQ lines, Program::Wire, ProgressionsWindow and the main window test fixture. The benchmark switches to the setters. A new test should set each field to its highest valid value, which for the clef is 120. It should then try values just outside the range, plus -120, 60 and 240 for the clef, and check that each one is refused and the value is kept. After that the displays should still match the kept state. An inversion menu item of 7 should also leave Inversion at 3.